When a chart window's descriptor has a valid item count but no items loaded in memory yet, saving writes nothing for those items. Reading the saved page back then goes wrong. Saved descriptors should always read back consistently, whether or not the window's items are loaded.

Right now write_descriptor_items returns early in two cases. One is when item_count is below 1 or above PAGE_ITEMS_MAX. The other is when cs.items is null. In the null case the item count is probably still written elsewhere in the descriptor. The reader, read_descriptor_items, probably trusts that count and expects item_count * PAGE_ITEM_SIZE bytes to follow. If those bytes are missing, it consumes the bytes of whatever is written after the items and the rest of the page is misaligned. A window that hasn't loaded its items yet is a normal state, so this is not just a rare corner case.

I could zero the count whenever items is null, but then the configured count is lost on reload. Instead I'll keep the range check as it is and, when items is null, append the same number of zero bytes. I still need to check that the reader accepts all-zero items. A test should cover two cases. First, a descriptor with a count and null items should round-trip, and whatever follows it should still parse. Second, a count outside the range should still write nothing.